The search-tree fold test checks that each fold counts exactly the positions it hides and that the tree rebuilt from the log matches. It never checks that folding happens at the right nodes. An exhausted node with enough positions below it could be left open, or one with too few could be folded, and the test would still pass. The test should also pin down that folding follows the threshold the run uses.

Today `expect_the_open_tree_in` walks `folded`. For each node it finds the matching node in `open` by its line and counts how many open nodes lie below it. It then checks `folded_below(id)` against that count only where a fold already exists. So it confirms what a fold holds but not where folds appear. The test body already has a `fold_at` in scope and calls the helper after each line, so the threshold is at hand. I'll pass it in as an optional argument that defaults to 0, which keeps any other caller behaving as it does now.

I'll add the new check after `below` is counted. For nodes marked `search_tree::exhausted`, and only when `fold_at > 0`, a fold should be present exactly when `below >= fold_at`. I keep the check to exhausted nodes because folding probably applies only to finished subtrees. A node still being searched may have many descendants and stay open, and asserting on it would give false failures. The bound is inclusive: a node with exactly `fold_at` below it must be folded, which pins the off-by-one. The existing equality check on fold size still runs, so a wrong count and a wrong fold decision fail separately. I'll report the node's line in the message, the same way the other expectations do. Whether the tree folds with `>=` or `>` still needs a look before I trust the inclusive bound.